When a region exceeds one of the fixed table maxima while its convex blocks are built, the whole run stops, and every region after it is lost. Only that region should be dropped, with the same "SUPERATO N. MAX" notice, and the run should go on. The vertex-coordinate check for the convex blocks file is also wrong. It rejects any coordinate of magnitude 10000 or more, which drops positive coordinates that would still be written correctly. The test should instead be whether the written number stays apart from the field before it. Finally, the region's kept convex polygons on the face should be available with the region's blocks.

Today `LimitStop` calls `Stop` with the "SUPERATO N. MAX" message and a trailing " -> STOP", so one region that overflows a table ends the run. I want it to call `SkipRegion` with the same message minus the "-> STOP". The function stays `[[noreturn]]`, so callers need no change. The same switch belongs in the polygon code's `LimitStop`, which is also moving to per-region capacities. I still need to check that `SkipRegion` leaves the listing and the output files consistent for the regions that follow.

The coordinate check compares each vertex component against `kCoordinateLimit` = 10000.0 using `std::abs`. That is only right on the negative side. A value is written with F(value, 15, 8), and -10000 formats to exactly 15 characters, so the minus sign fills the first column and the number joins the field before it. A positive 10000 formats to 14 characters and keeps its blank. The absolute bound is therefore too strict for positives. I'd rather not swap in a pair of signed bounds. Formatting the value the way the file writes it and checking that the first character is a blank and that no '*' appears follows the real format. It also catches rounding that carries into an extra digit near the edge, and any overflow to asterisks. The failure message should then describe the field rather than quote a number, since there is no longer a single limit to print.

In `BuildRegionBlocks` I want to record the kept polygons, those with `count > 0`, as 2D pieces before their vertices move into space. Each ring repeats its first vertex at the end, so I take all entries except the last and map them through `region.V`. This needs a `pieces` member on `RegionBlocks`. It is probably used by a coverage check elsewhere, and the tolerance constant in the polygon code suggests one, but that still needs a look.

Tests should pin down the following. A table overflow skips one region and later regions are still written. A vertex at positive 10000 forms its block while one at -10000 does not. The pieces match the kept polygons, each counted once without the closing vertex.